The program only speaks Polish. Its own messages are fixed Polish strings, and Qt's standard texts are always switched to Polish. Users whose desktop is in another language, or who pick one with --lang, should get the program and Qt's dialogs in that language, with English as the fallback.

Right now usePolishQtTexts loads only ":/translations/qtbase_pl.qm" as a QTranslator parented to the application. The window, the screen-reader description and the main error messages are QStringLiteral Polish text. So nothing outside Qt's own strings can change language. My plan is to have main pick the spoken language from the user's languages before anything is printed, and let a valid --lang override it. That way help and argument mistakes already come out in the right language, and a wrong --lang is reported in the user's own. The texts move into tr()/translate.

This header needs a new name and job, installLanguage, which runs once the application exists. It first installs the program's catalogue, if there is one. Then it adds Qt's catalogue for the spoken language, built from languageCode. English returns true with no Qt catalogue, because English is Qt's own. It returns false only when Qt's catalogue can't be read. The decimal comma in describeSettings should follow the spoken language's locale. The existing test should call installLanguage and still see Polish dialogs, since Polish is spoken unless asked otherwise.